The time-slice table's index for rows another program wrote in other text forms has two problems. Its condition asks the engine to read each time as a date, and the engine reads the word "now" as the clock's time, which it refuses in an index. So in a file holding such a row the index cannot be made, and the undo of a removed slice falls back to reading the whole table. Even when the index exists, that search reads every such row, however far from the span. The index should be made whatever the file holds, and the undo should read only rows near the span.

Today kOtherForm picks the rows whose start or stop is not in the stored form. It does this by asking datetime(start_time) and datetime(stop_time) whether the text comes back unchanged. The same text is the condition of the other_forms partial index and the third branch of the union in TimesNear. That branch has no other term, so it reads every row of other forms. In a file where another program wrote a week or years of slices in the ISO form, with its 'T', the undo reads all of them to find the few near the span.

The failure on creation comes from datetime() itself. Given the word "now" it returns the clock's time, and the engine will not put something that reads the clock into an index. My fix is to ask datetime() only of texts 19 characters long, the length of the stored form, and to wrap each call in a case. A length-19 text can never be "now", and any text that is not 19 long still counts as another form, because a null is not the text itself. I can't use a quoted literal inside the function or case to guard it. The connection binds quoted texts as parameters, and then the engine no longer sees the query's text as the index's text. For the same reason every text constant in kStopDay is written with unicode() and char().

To bound the search, the index needs an order that follows the stop's date. kStopDay is an expression giving the YYYYMMDD date that a stop surely names. It gives "~", which sorts after every digit, for a null stop, the text NULL, a word, or anything the program might read otherwise. Those rows leave a slice tracking, so they must always be found. A date counts as sure only if all of the following hold. It has its dashes at positions 5 and 8, its year is above 0, and date(julianday()) gives it back unchanged, so it is a real calendar day. Then the text either ends at 10 characters, or, up to 32 characters, goes on with a blank or 'T' and a two-digit hour below 24. After that it may hold only digits, ':', '.', 'Z', 'z', '+' or '-', and julianday() must read the whole text. The index then orders by this key instead of by start_time. declarePartialIndex has to accept an expression for that. I still need to check that it does, and that a file already carrying the old index has it dropped and remade.

In the query, the third branch becomes: stop's day at least the day of from minus kOtherFormDays, and kStartDay at most the day of to plus kOtherFormDays. kStartDay is just the digits at the date's places, since wherever the program reads a start its date sits there. The slack of 3 days covers several things together. An offset can move a moment by up to a day, the local zone by up to fourteen hours, a 24:00 can name the next day, and a zone may have jumped a day over the date line. The day texts are built from DateText::held(moment).date(), shifted and formatted as yyyyMMdd, then quoted as parameters. Those bind fine here, because they are compared to the index expression rather than being part of it.

The engine cannot estimate how many rows fall near the span. It might choose to walk the start_time order to avoid a sort, so I wrap the stop-day comparison in unlikely(). That pushes it to the range on the new index, and it sorts the few rows it finds.

Tests should check these things. A file whose index an earlier version made on the clock-reading condition gets this version's index. A file holding a slice started at "now" gets the index without the "Could not create the index" message. In both, putting a removed slice back does no full read. A benchmark file whose week-old slices are in ISO form should show the undo reading none of them.